The main window's rendering test captures the trading screen with whatever instrument happens to be shown first, so it never checks how the chart title beside the period buttons copes with a long instrument name. I want the screenshot and readability check to run with one of the longest names the service offers, EURUSD's "欧元美元 EURUSD", on screen. That way a title that gets clipped or collides with the buttons is caught.

Right now tst_FrmMain::rendering waits for the chart's first page and for the order table in VakCiChuanDanControl to reach at least three rows. Then it renders the "trading" screenshot and runs ZUB_VERIFY_READABLE against fixedPairs. The title in labelCurrentQouteName holds whatever instrument loads by default, which is probably a short one, so crowding near the period buttons never gets exercised. The fix is to drive the UI the way a user would. I find the quote table inside VakHQTableList, wait until it has rows, look for the row whose ColumnCode text is "EURUSD", and click its ColumnName cell. I could set the label text directly, but that would skip the real selection path and the chart reload, and the layout might not match what users see. Clicking means including vakhqtablelist.h and relying on the ColumnCode and ColumnName enum values, which still need a check.

On edge cases: the row may sit outside the viewport, so I call scrollToItem before computing visualItemRect. If EURUSD is missing, QVERIFY on the found item fails clearly instead of clicking empty space. The test should pin down that the label reads exactly "欧元美元 EURUSD", using QTRY_COMPARE because the update is asynchronous. After that I wait briefly for the new instrument's chart page before taking the screenshot.